The same square traverse fixture appears twice in the tests. It is the loop A B C D with 100 m sides, the angle at B read 20" too large, the leg B-C 50 mm too long, and a side shot S1 from B. One copy sits in the hand-worked traverse test and one in the test of the main window's survey computations. The two copies have to be kept identical by hand, and a fix in one can silently miss the other. The tests should share one definition of this loop so that both keep checking against the same observations.

Right now each of the two test files defines its own `kSquare` as a `const char[]` of instrument records. Those records are the MO line, the SP control points A and R, the OC and BK setups, the TR legs round the square and the SS side shots D and S1. The strings read the same in both files. The comments differ: the main-window copy also records the hand-worked results, w = +20", a 44.4 mm misclosure over 400.050 m, and the compass-rule coordinates of B and S1. Nothing ties the two copies together.

I'll move the fixture into a shared test-support header, `support/SquareLoop.h`, next to the existing `support/Boxes.h`, and include it in both tests. I'll delete the local definitions. The hand-worked figures should move with it, so the expected values stay documented beside the data they come from. Both local copies sit where a header definition could collide with them. In the main-window test it is inside an anonymous namespace, and in the traverse test it is probably in one too. So the local copies must go entirely, not just be shadowed. The header needs internal linkage, such as a `const` array at namespace scope, or else an `inline constexpr`, so that including it in several test sources doesn't produce duplicate symbols.

The other fixtures in the traverse test stay local. That includes the two-face variant with the 10" collimation error, because only that file uses it. There is no behaviour to test here. The check is that both test programs still build and pass unchanged against the shared fixture. The new header also has to be added wherever the test sources are listed in the build, which I still need to look at.